The public data members on the wire-level types mix PascalCase and camelCase (Packet's Body and N, HxFile's Rows and Pages, the page entries' Rows), as do the test helper structs (HxPageSpec's rowCount; ReplyHead's packetType, instanceId, dataFormat, dataCount, dataLength). The rest of the C++ codebase uses snake_case for data members. That inconsistency makes the code harder to read and to grep. These members should follow the snake_case convention everywhere they are used, including benchmarks and tests, and behaviour must not change.

This benchmark builds a synthetic K-line reply page and times several readers over it. klineSpec fills an HxPageSpec and sets its row count. The Reply struct copies an encoded body into a Packet by writing to the packet's Body buffer and setting N, and it records pageBytes for throughput reporting. BM_MaterialisedRows reads HxFile's Rows. Every one of these names is a public data member that breaks the snake_case style used elsewhere. The mismatch comes from the types themselves: Packet, HxFile, HxPageSpec and ReplyHead. So the fix has to start in their declarations, and every use site then has to follow.

I could leave the old names in place as aliases or reference members for a transition period. That would double the surface and let the inconsistency linger. A reference member would also break copy assignment on Packet. Since these are internal types and every use site is in this project, a straight rename is simpler. The compiler will flag any access I miss, so I expect no silent breakage. Method names such as EnsureBodySize, ParsePage and GetPacket stay as they are, because the convention issue is limited to data members. I'll also rename the local member pageBytes in Reply to page_bytes so this file matches the convention it now follows. The "page_bytes" counter label in BM_Unzip3Rows is already snake_case and does not change.

The other users move in the same sweep. The typed-row benchmark's fill helper and replyBody, the response tests (setBody, headOnly and the ReplyHead fields, BodyValidation writing pkt.n, the pages/attachments checks), the security-search and K-line decode tests, and the page-decoder test all touch these members. The decoder test's own failOn becomes fail_on for consistency. Anything else that reads Packet::body or n, or HxFile::rows or pages, in the transport and parser code probably needs the same edit, and I still need to check that with a full build.

No logic changes. The arithmetic that computes page bytes stays identical: either the snappy-free page size, or body size minus kPacketHeadLen, 4, and kHxVersionLen. Testing needs no new cases. The existing suites already pin the behaviour: expected row counts, row values like "n101", the error messages for a body length of 30 against 20 available and for -1, and the empty result when the data count is zero. Those must all still pass once renamed, and the benchmarks must still compile and run without SkipWithError firing.